Several test suites each carry their own copy of the same helpers. There is a temporary-folder class that builds a per-test folder under the system temp folder and removes it afterwards, and a small file writer. The browse tests also keep their own copy of the routine that puts the manager window into its "opened with no collection" state, and the headless host has an identical copy. These copies already differ in small ways, such as how the folder name is made unique. A fix to one does not reach the others. Each helper should exist once and be shared.

The browse test header has a local TempFolder. It names its folder from a prefix, the gtest random seed and the current test's name. It wipes and recreates that folder on construction, removes it in the destructor, and offers path() plus host(), which turns the path into a HostFilename. WriteFile creates the parent folders and writes the text in binary mode. BuildManagerWindow runs BuildLayout, sets currentPreset to -1 and gives presetList a single text column. The headless host has the same BuildManagerWindow as a file-local function. The scene, session, programs and e2e program tests each repeat the temp-folder dance in SetUp and TearDown, and use the pid rather than the seed to make names unique.

I am pulling the folder and file helpers into a shared temp_folder.h under a test_files namespace. The window setup goes behind headless-host/manager_window.h, so the headless host and the tests build the window the same way. For the browse header I keep the name TempFolder, since the tests here already use it with host(). It becomes a thin subclass that inherits the base constructors and adds only host() on top of path(). WriteFile becomes a using-declaration, so call sites do not change. I could have left host() as a free function or put it into the shared class. But HostFilename is a host type, and the shared helper should probably not depend on the host layer, so the subclass is the smaller step. The fixture's SetUp now calls headless::BuildManagerWindow. The fstream include goes away because nothing here writes files directly any more.

ConsoleTexts moves out of the ManagerWindow fixture into a free inline function. It never used fixture state. It only reads ConsoleEntries. As a free function, other helpers in this header can use it without a fixture.

Other things depend on the shared class. The programs test wants to join a subpath onto the folder object, as in temp_ / "folder with space; and 'quotes'". The scene and session tests keep the folder as a member initialised with a prefix and use folder_ / name. So the shared TempFolder needs a constructor taking the prefix, path(), and an operator/ that yields a path. The e2e program test used to add owner permissions to every entry before removing the tree, and now drops its own TearDown. Whether the shared destructor does that work, and removes the folder without throwing, still needs a look. If it does not, folders that runs as an unprivileged user leave behind would stick around. How the shared name is made unique is also worth checking, because the suites did it differently before.

The existing tests are the check here. The browse tests should still see an empty, freshly made folder and the same starting window state. The programs test should still get its argument file beside the script. The headless host should produce identical window state now that it calls the shared BuildManagerWindow. A direct test of the shared folder would pin down that the folder exists after construction, is gone after destruction even if it holds read-only entries, and that two tests with the same prefix do not collide.